The Windows and Qt versions of the main window each carry their own copy of what the window does. That covers when Start may be pressed, refusing a second pass while one runs, closing after a run that was interrupted by a close, and picking the designed font so the folder label's caption still fits its width. Each copy decides these on its own, in its own toolkit, so the two can drift apart, and none of these rules can be tested without a real window. Both windows should behave the same way, with these rules kept in one place.

Today the Win32 `TForm1` keeps the window's state itself. `pass_active_` refuses Start while a pass is on the stack. `close_requested_` defers a close that arrives during a run. A private `RunPass` drives a pass through the run host. The Qt `TForm1` has its own `pass_active_` and `RunPass`. Its `Edit1Change` enables Start only when no pass is active and the box holds an existing directory. Font choice is duplicated too. Win32 `DesignedFont` tries "MS Sans Serif", then "Microsoft Sans Serif", then "Tahoma", at each height from the designed one down to 9/11 of it, until the label caption fits. Qt uses the designed family if it exists, and otherwise shrinks the default family. The two already differ, and that is the real need: one set of rules.

My plan is to add a toolkit-free `WindowController` that both forms own. Each form privately implements a `WindowView` interface. That interface exposes only primitive operations: reading and setting the folder box, `Checked`, `EnableControl`, `ChooseFolder`, `ProgramFolder`, `ShowErrorReport`, and `CloseNow`. It also covers the font questions, `FontFamilies` and `TextWidth`, so the fitting search runs in the controller. The form then only turns a `FontChoice` into an HFONT or QFont. Win32 also needs `AfterRun`, probably for redrawing or focus after a pass returns. Qt has no use for it. Inheriting privately keeps the view methods off the forms' public surface. Making the whole form testable through the toolkits is the alternative, and it would stay heavy and duplicated.

Order matters. The controller takes the view, the host and the two conversion passes, so it has to be built right after `host_`. In Qt, `SetUpLook` now asks the controller for the font, so it must move after the controller is constructed. The Win32 destructor gets `override`. The flat-button array becomes indexed by `FormControl`, sized `kFormControlCount`, instead of by a running counter. That way the controller's `EnableControl` can reach a button by its control. The event handlers become one-line forwards. `failure_text.h` and `folder_box_rule.h` leave the forms because the controller owns those concerns now.

Tests should run the controller against a fake view. They should check that Start stays as the pass set it while a pass runs, and that a close during a run closes only once the run returns. They should check that the font search falls back through the families and heights to the first choice whose caption fits. The edit-change rule should follow directory existence when no pass is active.